The Argon2id memory fill is slower than it needs to be at large memory costs. The block area is an ordinary anonymous mapping made with MAP_POPULATE. The reference-block accesses jump all over that area, so with small pages they keep missing the address translation cache. Where the system can back the area with huge pages, it should, and the area should still be fully committed before the work starts. The memory should also be reliably wiped and released when hashing finishes, including on any early return, not only at the end of the success path.

Right now Argon2id maps memorySize bytes with mmap, passing MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. It points in.pMemory at that mapping. At the very end of the success path it calls sodium_memzero over the blocks and then munmap. The blocks are indexed pseudo-randomly across the whole area. With 4 KiB pages that means a translation-cache miss on almost every reference, and at large memory costs this is probably a real share of the fill time. Also, the cleanup sits only right before the final return true. Any return false added later between the mmap and the end would leak the mapping and leave its contents unwiped.

I'll wrap the allocation in a small RAII class, CMemory. Its constructor maps size plus 2 MiB and rounds the start up to a 2 MiB boundary, so the usable area can be covered by whole huge pages. It then calls madvise with MADV_HUGEPAGE, guarded by #ifdef because that flag isn't defined everywhere. The destructor wipes exactly the usable size with sodium_memzero and munmaps the full over-sized mapping, so the object keeps both the mapped base and length and the aligned data pointer and size.

I'm dropping MAP_POPULATE. Populating at mmap time happens before the huge-page advice is given, so the faults would land on small pages. Instead I'll advise MADV_POPULATE_WRITE after MADV_HUGEPAGE. Older headers lack that name, so I spell it as its value, 23, with a comment. On kernels older than 5.14 the call just fails, and pages are faulted in on first write, which is still correct. I ignore the return values of both madvise calls on purpose, since they are only hints. If mmap fails, the object leaves m_pData null and the destructor does nothing. Argon2id checks Get() for null and returns false, as it does today on MAP_FAILED.

A few things still need checking. Every exit after construction must now clean up through the destructor, so the explicit memzero and munmap at the tail go away. I should also confirm that the headers supplying MADV_HUGEPAGE and madvise are already included. For testing, the known-answer vectors should produce identical output, since only the backing memory changes. It's also worth exercising memory sizes that aren't multiples of 2 MiB, and a size small enough that the alignment padding dominates, to confirm that the aligned region always stays inside the mapping.